Activation kind 2 in the recurrent cell step, the logistic gate, is not computed by the formula the cell step states. The spec says 1 / (e^v + 1) with v = -x clamped to [-60, 60]. Today the gate applies an unclamped logistic, so for large |x| its far-tail outputs differ from the specified values. Kind 2 should follow the clamped formula exactly, so that results match the reference bit for bit on SSE2, and NaN inputs should still give NaN.

Right now `Activate` sends kind 2 to `SigmoidOp`, which by the test's old comment is 1 / (e^-x + 1) with no clamp. The cell step wants v = -x clamped to [-60, 60] first. The two only differ where |x| exceeds 60, but there the unclamped form can give values the stated formula never produces. The low end should be 1 / (e^60 + 1), about 8.8e-27, and the high end should be exactly 1. I want to leave `SigmoidOp` alone, since other callers probably depend on it. Instead I'll add a dedicated `GateSigmoid` next to `GateTanh` and the softplus map, built on the same `FloatMap`/`ExpKernel` pieces.

The clamp uses `Select(n < lo, lo, n)` and then `Select(m > hi, hi, m)`. Both comparisons are false for NaN, so a NaN passes through unchanged and comes out as NaN, which matches how the softplus kind treats it. The test's expected value for kind 2 becomes 1 / (Exp4(min(max(-x, -60), 60)) + 1), with the comment updated to match. It should still check SSE2 bit for bit and AVX2 within 4 ulp, and its inputs should include values beyond ±60 so the clamp is actually exercised.